In the print preview, "Whole page" and "Page width" use the same access key, W, so Alt+W cannot reach both buttons. Also, paging to the first or last page with the keyboard greys out the focused Prior or Next button, and the window loses its keyboard focus. Every button needs its own key, and the focus must stay on a usable button.

The captions "&Whole page" and "Page &width" both mark W. The Alt+W that fits the whole page must stay, so I move the page-width mnemonic to the d, giving "Page wi&dth". No other button uses D. The test should collect the marked letter of every button and check that each is unique. It should also check that Alt+D still changes the scale after Alt+W.

UpdatePageControls enables Prior only when Page() is above 0, and Next only while Page()+1 is below the count. If the user presses Alt+N until the last page, the focused Next button gets disabled under the focus. Then nothing visible holds it, and later keys go nowhere. I read GetFocus before the enabling calls. Afterwards, if the focused page button is now disabled, I move focus to the other page button when it is enabled, or to CloseButton on a one-page report where both are grey. The test pages to the end with Alt+N and expects Prior to have the focus. Then it pages back with Alt+P and expects Next to have it.